Filling a view with many dated rows is slow, because formatting each date or time goes back through the system locale's format string every time. Date::ShortDate and Date::LongTime should give the same text they give today, but much faster, so that large lists with date columns fill quickly.

Right now ShortDate calls systemLocale().toString with QLocale::ShortFormat for every date. LongTime does keep its format string in a static: the locale's long time format with the time zone stripped by withoutTimeZone. But it still passes that string to QLocale::toString, which parses the pattern again on every call. Over thousands of rows, that repeated parsing is the cost. I plan to parse each pattern once, into a static LocaleDateFormat built from the locale and the pattern, marked as a date or a time format. From then on I only append the formatted text to a std::string.

For the short date, I pass a fallback that calls the old QLocale path. Any pattern the new formatter cannot handle then still gives the same output. LocaleDateFormat itself still needs a look to confirm it honours Qt's quoting, repeated fields, and the locale's month and day names. A test should compare each new result with QLocale::toString across several dates and times, including single-digit days and midnight. The benchmark divisor makes the big catalogue smaller for runs under a profiler.